Four GUI tests in the radiometer test suite can each save a screenshot of the window when an environment variable is set. The variables are CORVANE_PICTURE, CORVANE_ANALYSIS_PICTURE, CORVANE_MARKS_PICTURE and CORVANE_SWITCHED_PICTURE, the last saving two pictures with suffixes. Each test repeats the same resize, show, wait and grab steps by hand, with slightly different waits and sizes. The copies are drifting apart, and every new picture means pasting the block again. I want one shared way to take these pictures. The variable names, file names and window sizes people rely on must stay the same.

Four tests capture the window, each with its own copy of the code. Each copy checks qEnvironmentVariableIsSet (the switched test instead checks whether the value is empty), resizes Radiometer() to 1200 wide, shows it, waits with QTest::qWait, then grabs it and saves to the path in the variable. The waits differ: 1500 ms in the recording test, 1000 in the analysis test, 800 in the marks and switched tests. The heights differ too: 800 for the recording test, 900 for the rest. The switched test wraps the steps in a local lambda `take` so it can save two files, with "-live.png" and "-analysis.png" appended to the path. The only reason these are separate is that each was written on its own.

I'll replace them with one private member of the test class, next to the existing private helpers above the slots. It takes the variable name, an optional suffix and an optional height. It returns early when the variable is unset, and otherwise resizes to 1200 by the height, shows, waits and saves to the variable's value plus the suffix. Defaults of an empty suffix and height 900 let the analysis and marks tests pass only the variable. The recording test passes "" and 800 to keep its smaller window. The switched test calls it twice with the same variable and its two suffixes. That gives the same two file names as before and lets me drop the lambda and the `picture` local.

I could have kept a lambda in each test, or added a parameter for the wait time. But the waits are just a settling delay for the charts, not something the tests depend on, so I'll use a single 1000 ms. That is a little longer than the two 800 ms waits and shorter than the 1500 ms one. Cutting the recording test's wait from 1500 to 1000 is the one step that could give a less settled picture. The height, by contrast, changes what the picture shows, so it stays a parameter.

There is one small change in behaviour. The switched test used to skip when the variable was set but empty. The helper tests only whether it is set, so a set-but-empty variable would now try to save to "-live.png" in the working directory. That matches what the other three tests already did, and setting a variable to nothing is unlikely, so I accept it. The helper still does nothing at all when the variable is unset, so normal runs gain no show and no wait.

The helper also runs in the middle of each test exactly where the old block ran: before the recording and switched tests press Stop, and before the analysis and marks tests' later QVERIFYs. The window state at capture time therefore stays the same apart from the wait length. Any script or docs that set these variables keep working because the names and suffixes are unchanged. It is probably worth checking whether anything else in the project refers to the old wait lengths.

No new test is needed, since this is test scaffolding. To check it, I'll run the suite without the variables and confirm it passes as before with no windows shown. Then I'll run it with all four set and confirm five images appear: one each for the recording, analysis and marks tests, and the two suffixed files for the switched test. The recording picture should be 800 high and the others 900.